The changes-only send tests and the fake logger they drive have grown heavier than they need to be. There is a one-off helper for putting a configuration on COM1. The framing cases carry an extra rate field. The fallback test spells out each expected path by hand. The fake logger sends device answering through a separate member function, wrapped in a reopened namespace block. I want the same scenarios kept (whole versus changes-only, framing per change, and fallback when a line does not hold) but written more compactly, so they are easier to read and extend.

Today `CHeldLogger::Read` runs `RunRetrieve`, asserts with `EXPECT_TRUE` that a configuration came back, and falls back to the panel it was given. `EndsWhereAWholeSendEnds` builds `sent` through `OnCom1` and a three-way switch on `seed % 3`. The switch covers everything different, a few records and settings, or the held state. The case-1 branch also copies `m_nEws` when `seed % 4 == 1`. The framing test slices the port's writes into a temporary vector and builds `expected` from an empty vector. Each case carries `m_nRateAfter`, defaulting to 115200, and only `Serial2Rate` sets it (to 9600). The fallback test fills a `CSafeSendSteps` by hand, counts `MeasInterval 60\r`, and checks `m_fallbackReasons` and `m_differences` field by field.

Nothing here is broken. The cost is volume. `OnCom1` exists only to pin the panel and zero the set-time, and the switch exists only to choose a starting point. I plan to pick `sent` with one conditional: `other` when `seed % 3 == 0`, otherwise `held`. The case-1 record edits go under an `if`, without the `m_nEws` copy. I then overwrite `m_panel` with `{L"COM1", L"115200", 0, {}}` and `m_system.m_nSetTime` once for every seed. In the old code the case-0 path also went through `OnCom1`, so the panel is set for all three paths in both versions. `whole` and `changes` can be declared together, and `changes.Read(sent)` can feed straight into `RunChangesOnlySend`. The `completed` counter folds into the `continue` condition with `++completed == 0`. That is never true, so it only counts. I may come back to it if it reads as too clever.

`Read` becomes a single line that returns `m_config.value_or(CConfiguration())`. This drops the inline assertion. A failed retrieve now returns an empty configuration instead of the panel. In the comparison loop that difference still shows up when only one side fails, but not when both do. I should weigh whether that loss of signal is acceptable before settling on it.

For framing, I prepend `"Service\r"` to the case's own writes when there are any, compare against a vector built from `first` (now a `std::ptrdiff_t`), and derive `m_bNothingSent` from `expected.empty()`. Dropping `m_nRateAfter` means the port rate after `Serial2Rate` is no longer asserted. A comment there can still say that the save and Exit happen at the new rate. For fallback, I use `CSafeSendSteps{true, true, true}`. I need to confirm the aggregate's field order, because the old code set only `m_bChangesOnly`, and the other two fields' defaults and positions still need checking. Both `m_fallbackReasons` and `m_differences` are then compared through `DifferencesToJson` against `system.name` going from `"South"` to `"North"`. That is stricter on values than the old path-only checks. I drop the `MeasInterval` count.

In the fake logger, `AnswerFromDevice` shrinks to an inline block inside `Answer`, guarded by `FENNMERE_HAVE_LOGGERDEVICE`. Its declaration goes, and so does the closing and reopening of `fennmere::test`. The line is cut at the first `\r` or `\n` instead of stripping trailing ones. That matters only if a command ever carries text after a line ending. The inlined block no longer increments `m_nSaves`. I need to check whether anything reads that count on the device path. The `UseDevice` comment gets a shorter wording that still says silence is the only fault that applies. The blank line after the `transferfixture.h` include also goes.

The tests should still pin down four things. A changes-only send ends where a whole send ends. It writes no more lines than a whole send, and it matches the whole send's status. Each framing case emits exactly its expected lines after `"Service\r"`, and none when nothing changed. A line that does not hold is sent twice and leaves `kStatusNotVerified` with the single `system.name` difference.